A small DXF with a block inserted a million times, or an arc of many turns, makes the fuzz target fill the whole point model before the readers refuse it. Fuzzing needs that refusal in milliseconds. Tests need it too without filling 512 MiB. The full-model message should also read the same in every reader and in the cut job.

Right now Paths is full only at the fixed MaxPoints. That limit is checked in lineUnits and used to cap reserve. So any test or fuzz input that wants to reach the "full" branch has to push hundreds of megabytes of points through. The messages are also three different texts: the notes helper, the DXF reader and KTCutJobPrivate::read each phrase it their own way. I'll give each Paths its own m_maxPoints, which starts at MaxPoints. setMaxPoints can only lower it, clamped with qBound to between 2 and MaxPoints. A lineUnits call needs room for two points, so a lower bound of 2 keeps a model that can hold at least one segment.

I'm putting the limit on the instance, not making MaxPoints a global that tests can change. That way one fuzz run or one test doesn't leak into another. Next, lineUnits and reserve read m_maxPoints. The fuzz check compares against paths.maxPoints(). A shared pathsFailure builds the message from the instance limit: it says "N million" at a million or more and the plain count below that. A test should array a block far past a lowered limit. It should then pin down that the read fails, the exact message text, full() being set, and that the points stay within the limit.